Writing fiscal values into the IDEA CSV export is slower than it needs to be. Every BCD field builds and returns a fresh string that is then copied into the row. The row text should be built in place, with exactly the same text as before.

Today tKvBcdFix::Text() scans past leading zero nibbles, writes the remaining nibbles into a stack buffer and returns a new std::string. For 15 it writes '/', and for 10 to 14 it writes the hex digit. For an all-zero value it returns "0". The new optimized CSV picker writes many such fields into one output row, and it probably needs to append them to a string it keeps for the whole row. A temporary string for every field adds an allocation and a copy for each cell. I am adding the same kind of appending path to tKvBcd.

I'll move the body into AppendText(std::string& out) and keep Text() as a thin wrapper around it, so the two cannot drift apart. The zero case must now append '0' and return, not return a literal. The stack buffer stays. A test should check that AppendText adds to existing content without clearing it. It should also check that its output matches Text() for zero, for values with the separator nibble, and for a full width of kNibbles digits.